The helpers that build editable fields for voiced and unvoiced operators are two near-identical copies. The only real difference is which operator table of the voice they read and write. Any fix or addition to how an operator field is built, such as how bool members are converted or how help text and value names are attached, has to be made twice, and the two copies can quietly drift apart. I want one shared construction path for both kinds of operator field. Existing field definitions must keep working unchanged and behave exactly as they do now.

Right now `voiced` and `unvoiced` each build a VField line for line: name, min, max, default, help and names. Each also sets a getter and setter lambda that index either `v.ops[op]` or `v.nops[op]` and apply the pointer-to-member. The bodies differ only in the table they touch and the operator struct type (VoicedOp vs UnvoicedOp). That duplication is the whole problem. Nothing is broken today, but the comment about bools reading 0 or 1 and storing `value != 0` sits on only one of the two copies, while both rely on it.

I'll pull the body into one template that takes the table as a pointer-to-member of VoiceData, so the lambdas capture `ops`, `op` and `member` and do `(v.*ops)[op].*member`. Then `voiced` and `unvoiced` become thin wrappers that pass `&VoiceData::ops` or `&VoiceData::nops`. I considered a plain boolean switch or passing an accessor lambda. A pointer-to-member keeps the capture trivially copyable and lets the compiler infer the table's type, so one template serves both arrays without runtime branching. The wrappers keep their exact signatures, including the default `names = {}`, which means the existing call sites keep compiling. The shared helper takes `names` without a default and gets it moved in from the wrappers.

Behaviour should be identical, including the static_cast round trip for bool and small integer members. Callers should need no changes, though a quick scan for any other direct use of the old patterns is worthwhile. A test should set and read back one voiced and one unvoiced field, including a bool member, and confirm each write lands in the right table and leaves the other untouched.